The main frame source file includes several headers it no longer uses. Among them are wxWidgets art, memory DC and ribbon page/panel/art headers, plus the flow chart header. These slow compilation and suggest dependencies that no longer exist. Trim the include list down to what the file actually needs, with no change in behaviour.

The include block at the top of the main frame source pulls in wx/artprov.h, wx/dcmemory.h, wx/ribbon/art.h, wx/ribbon/page.h, wx/ribbon/panel.h and charts/flow/flow_chart.h. The code that used them has probably moved elsewhere, such as a ribbon-building helper or the chart modules registry. The file still uses wx/ribbon/bar.h and wx/ribbon/buttonbar.h, which stay, along with charts/chart_modules.h. The unused headers cost compile time. They also tie this file to the flow chart module without need. I'll remove only these six. The rest of the list stays as it is.

The risk is transitive reliance. The file may still touch a wxRibbonPage or wxRibbonPanel member or a flow chart type. If so, it will compile only as long as some other header happens to include the declaration. I need to search the file for wxArtProvider, wxMemoryDC, wxRibbonPage, wxRibbonPanel, wxRibbonArtProvider and flow chart identifiers before dropping each header. A clean build is the real test. Runtime behaviour shouldn't change.